Redaction quietly carries on when a page's text cannot be read in full, so a search term on that page can be missed and stay visible in the output. A cancel request also has no effect until the current page finishes drawing. Incomplete text should stop the redaction instead of producing a file that looks finished, and cancelling should interrupt a page that is being drawn.

Right now searchRegions reads each page with textLines() and swallows a PdfError, on the grounds that text which cannot be read cannot be found either. The caller therefore cannot tell a page with no matches from a page it never fully read. That is fine for a preview search but not for redact, where a missed phrase stays visible. I'll keep the two-argument searchRegions for callers that don't care and add an overload that also reports back, through a bool& everyPageRead, whether every page was read. It goes false when textLines reports incomplete through its out-flag or when it throws. redact then fails with pageNotRendered instead of writing output that looks complete.

Second, I'll pass shouldCancel into renderContents so a watchdog thread can abort a page while it is being drawn. That means CancelCheck has to be callable from any thread, and the header comment should say so. An aborted PdfError should become InkveilError::cancelled and not a render failure. Tests should use pathological PDFs: deep nesting, form and pattern cycles.